The sound layer's timing model is hard to follow and has hard caps. Calls are stamped with a future output frame. Freed modules and closed streams are kept alive, and a closed stream's bytes are copied, until the mixer reaches that frame. A block reports only a fixed number of Z-effect cues and stream callbacks, and a WAV stream reports at most 100 of its cue points.

I want every call to act at the next block the output mixes. On the silent output after a stall, whatever fell due should be mixed first, callbacks included. No callback or sync point should be dropped because of a fixed limit.

Today every call that changes what is played asks `FrameNow()` for the output frame it acts at. On the mixing thread that is the frame after the block being mixed. Elsewhere it is the next frame the output mixes, or, when the silent output is behind its clock, the frame the clock has reached. Modules carry `startFrame`/`stopFrame` and streams carry a list of on/off switches, so `RenderSongs` and `RenderStreams` take the block's `first` frame and sound each source only between its call frames. A module freed or a stream closed ahead of the output goes into `freedSongs`/`closedStreams`. A closed stream copies the caller's bytes into `ownBytes` until the mixer reaches `closeFrame`, and only then is it released. Callbacks run inside the render calls. The cue and event lists are reserved to `kMaxCuesPerBlock` and `kMaxEventsPerBlock`, which the comments describe as how many a block can report. Separately, `kMaxSyncPoints` ignores cue points beyond 100.

The only reason for all this stamping is the silent output running behind its clock. I want a caller to make the output current before it acts. Every call that acts on what is played will first call `CatchUp()`. On the silent output, when it is behind, the caller mixes on its own thread, block by block under the lock, up to the frame the clock has reached, and the callbacks that fell due run there too. After that a call simply acts from the next block. That is what `sounding` and `playing` now mean, and it lets me drop the switches, the start/stop frames, the deferred-release lists and the byte copy. Raising the caps and keeping the stamps would leave the complexity and still leave a limit.

Both the clock thread and a caller can now mix the silent output. So `MixSilentUpTo` rereads `framesMixed` under the lock for each block, and the output block moves into `State` as `silentBlock`, written only under the lock. `CatchUp` must do nothing from a callback, where the call acts after the block being mixed, and nothing once a close has set `stopClock`. It must also do nothing on the other outputs. Whether it should honour the seam's hold on the silent output still needs a look. During a catch-up the caller's thread becomes `mixingThread`, so the check that stops a callback from closing the system still works.

Callbacks change shape as well. `MixBlock` renders the whole block, then calls `MakeStreamCallbacks` and `MakeCueCallbacks`, so anything a callback does acts from the next block. If a callback frees a module or closes a stream, its pending entries in `cues`/`events` must be skipped. I will null the module or stream in those entries at release, as the new comments on `Cue` and `StreamEvent` say, rather than keep the object alive.

For the limits, the lists are reserved to 256 each, so a block normally causes no allocation, and they grow rather than lose a callback. `ReadSyncPoints` sizes the cue list from `SFC_GET_CUE_COUNT` instead of the library's fixed `SF_CUES`. It guards the byte size against `INT_MAX`, clamps the returned count to the requested one, and copies each point out of the buffer with `memcpy`.

Tests should pin down several things. A call made after a stall on the silent output must see every cue and stream callback up to the clock frame before it acts. Freeing a module or closing a stream inside a callback must suppress its remaining callbacks for that block without any use after release. A block with more than 256 cues must deliver all of them. A WAV file with more than 100 cue points must report every one. `FSOUND_Close` from a callback must still be refused, including during a caller-driven catch-up.